The variant study window draws a scatter chart of two chosen columns, but there is no way to get that chart out of the window. A user who wants it in a report, or wants to check the plotted figures elsewhere, has to take a screenshot or copy numbers out of the table by hand. The window should let the chart be saved as a picture (PNG or SVG). It should also let the plotted points be saved as a CSV table, where each point can be traced back to its variant in the study.

Right now Variantenstudie builds its axis choosers, the chart view and the table, and links selection between chart and table. Nothing in it writes anything to disk. Other charts in the program already go out through the shared Exporteur, which handles the file dialog and errors, so the study window should use that too instead of opening its own QFileDialog. The constructor therefore takes an Exporteur& next to Oberflaeche&. The main form passes *export_, and every test construction also has to pass one.

For the picture, the study chart is an interactive view rather than a rebuilt model, so I render the view itself into the standard picture size, scaled to fit and centred. For the data I add a private Punkttabelle() that writes one row per point with the x and y values under the current axis names. The row number it writes is the study's own SpalteZeile value when that column exists, and otherwise the 1-based index. An empty viewport should probably produce an empty picture rather than a divide by zero. Tests should compare the exact CSV text, check the PNG size, check that the SVG parses, and check that only the expected errors get reported.